Every source file includes project headers by bare name, such as "tk_log.h" or "ora_dump_file.h". Builds therefore need one flat include search covering every directory, and a reader cannot tell which module a header belongs to. Headers should be referenced by their module path so the layout stays clear and names cannot silently collide.

Today the dump table source opens with its own header by bare name and then pulls in the byte source, dump file, format, reader and text codec headers, plus the toolkit's exception, log, text and thread headers, all by bare filename. That only resolves while every module directory sits on the include path, so a header can be found no matter which module it lives in. I'll qualify each include with its location relative to the source root: "dumpreader/…" for the reader's own headers, "dumpreader/io/…" for the byte source, and "toolkit/…" for the tk_ headers. I keep the include order sorted so the grouping by module is visible.

This is not a change to this file alone. The reader, dump file, reader_th, model, toolkit, app and test sources need the same rewrite at the same time. The build's include directories probably need to collapse to the source root too, which still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass with the flat search paths gone.